When one call on a path is left waiting, every other file in the same folder is also left at once without being tried. If the share is alive and only one path was slow, sibling files get no answers even though the disk could reply quickly. Siblings should get a brief chance to answer. Calls on the held path or below it should still be left immediately.

Today PathCalls::held treats a path as held in two cases: its key starts with a held key, or it shares a folder with one. PathCalls::run then sets within to zero for any such path. That is correct for the held path and for paths under it, which cannot answer sooner. A sibling is different: it is most often on the same share, but not always on a dead one. One slow file should not make every file beside it unanswerable. I want a graded result that says whether a path is under a held path, beside one, or neither. Under means zero wait. Beside means waiting at most a short besideWithin of 25 ms, which is well under answerWithin's 150, so a silent share still costs about one full wait while a live disk still answers.

The scan has to prefer Under over Beside, so it returns as soon as it finds Under and otherwise remembers Beside. held becomes Under-only, and its comment and the class comment need updating to match. The test should check that a sibling's wait stays under besideWithin plus some slack, that held(a) is true while the call waits and false after the thread ends, and that other paths still answer.